The engine sources do not follow the project's formatting conventions consistently. In this file, system headers are mixed into the standard-library include block, and the Finish signature is wrapped even though it fits on one line. Normalize the formatting so that diffs stay clean and reviews focus on real changes, with no change in behavior.

Right now the include block puts fcntl.h, sys/stat.h, sys/xattr.h and unistd.h after the C++ standard headers. That is the same ordering the neighbouring engine sources currently use. Also, PartialFile::Finish breaks its parameter list across two lines, which the wider column limit no longer requires. This is purely a formatter pass. I am moving the POSIX headers to the top of the system-include group and joining the Finish signature onto a single line. I am not touching any logic: Extend, the m_fd checks and the Flush call stay exactly as they are.

The same pass probably also applies to curlengine and other engine files, so their include order and wrapping match. I could hand-edit only this file, but running the formatter keeps everything consistent. For testing, it is enough that the build and existing tests pass unchanged. Moving headers could in principle expose a missing include, so a clean compile is the main check.